Every frame record's bytes currently sit behind a QSharedPointer. That costs a count block from the allocator and locked instructions for each frame. Because hundreds of thousands of records are made and let go of for each datafile, this costs more than reading, pairing and writing the frame. Record bytes should be counted more cheaply on the single thread that uses them. Copies of a record must still share its bytes and keep them alive after the original lets go.

Today makePooledCmprBuffer carves a buffer out of a pool block and wraps it in a cmprBufferPtr with a pooledRelease deleter. Large buffers fall back to makeCmprBuffer. The buffers are pooled, but QSharedPointer still allocates its own count block and uses atomics for each frame. Also, a block that drops to zero users goes straight back to free, so the next block is fresh memory that has to be faulted in. My plan is to store a plain, non-atomic user count and the owning block pointer in a head just in front of the cmprBuffer. A small handle class, pooledCmprBufferPtr, raises that count on copy and leaves it alone on move, and the last reset calls releasePooledCmprBuffer. The head has to keep the buffer 16-byte aligned. Large buffers get a malloc of their own with a null block. I'll also keep one spare block for reuse. Where buffers pass between the station's parts they stay cmprBufferPtr, as the shared-pointer convention asks. Only the record's own bytes change, so frameRecord::data and the extractFrame call site switch over.

The existing pool test needs to hold the new handle type. It should also check that a copy keeps its bytes and the right sum after the original is reset. The remaining odd buffers should still keep their contents, zero capacity should still give null, and a 1 MiB buffer should still get a block of its own with the full capacity.